The termination prover fails on a class of systems it should handle: counting loops guarded by a condition, for example a counter that goes up until it reaches a bound. None of the current techniques orients such loops, so these systems come back without a proof. The schedule of techniques should also try a dependency-pair proof that can bound such guarded counters, on systems whose rules do not overlap. It should get only a small slice of the time budget, so the techniques that already work do not lose much time.

The prover walks a table of techniques, kTechniques. Each row has a name, a family ("removal" or "dp"), a time share, a minimum in milliseconds, a proof function and the forms it runs on. Among the dependency-pair rows, "clamped dp" runs with kClampedDpShare and no minimum, and "matrix dp" comes last with kMatrixDpShare and kLeastMatrixDpMs. Each row's function is a thin wrapper that calls a finder and turns its optional result into an optional TerminationProof, as clamped_dp_proof and matrix_dp_proof do. None of these interpretations can bound a counter by a guard. Linear or matrix pairs need a measure that decreases, and on a loop like "count up while below n" the decrease is n minus the counter. That measure only exists under the guard's condition.

The new search sits in bounded_pair.hpp, probably behind find_bounded_dp_proof(trs, deadline). I add a bounded_dp_proof wrapper in the same shape as clamped_dp_proof, with no dp_memory argument, and a "bounded dp" row in the "dp" family on the Given form, skipping the uncurried one as the neighbouring rows do. I put it after clamped dp and before matrix dp. The matrix row keeps its final place because the header comment says its search often needs more time than is left to it. Putting bounded pairs early among the cheap dp techniques would cost the matrix step time on problems that need it. Bounded pairs also only apply where rules do not overlap, and elsewhere they should give up at once.

For the share I pick kBoundedDpShare = 0.005 with a minimum of 0. It costs a few milliseconds where it applies and next to nothing where it does not, so a small share without a floor fits. It is twice kClampedDpShare and well below kMatrixDpShare. I still need to check how the shares add up and whether adding a row takes time from the others. kTechniqueCount follows from std::size, so it updates by itself. I also update the block comment to describe the new step and keep the order consistent with it.

Tests should pin down three things. A counting loop with a guard on a non-overlapping system must be proved by "bounded dp", and the checker must accept the proof. A system with overlapping rules must fall through to "matrix dp" as before. Systems already proved by earlier rows must keep their proofs within the budget.